The two benchmarks LoadAndClassify and Classify each repeat the same pair of loops. The pair loads the server's catalogue lists and then the device's lists for every zone. If the way a connection loads its zones changes, both copies have to be edited by hand and could drift apart. Each benchmark would then measure a different load. I want that load sequence written once and shared by both benchmarks, with no change in behaviour.

Right now LoadAndClassify builds a CatalogueContext inside its timed loop. It then runs LoadCatalogueZone for zones 0 up to kZoneCount, then LoadDeviceZone over the same range, and then calls ClassifyCourses. Classify does the same two loops once during setup, before its timed loop. Classify only makes sense if its setup leaves data in the same state a real connection would. So the two copies have to stay identical, and nothing in the code enforces that.

I'll add a small free function taking a CatalogueContext& that runs both loops in the current order: every catalogue zone first, then every device zone. Both call sites will use it. The order has to stay the same, because ClassifyCourses probably depends on both lists being fully filled. I'm not folding ClassifyCourses into the helper. LoadAndClassify times classification together with loading, while Classify times it alone, so classification has to stay at the call sites. The helper goes just before LoadAndClassify so both benchmarks can see it. I'm not adding any timing control inside it, because pause and resume belong to the caller. No test needs changing. What matters is that both benchmarks still classify identical data, which the existing agreement check in Report should still catch.